Every UI test class repeats its own per-case setup and the same teardown check for unexpected messages. Nothing common can run around each case without editing every class. I want one shared per-case framework for all these classes, so they stay consistent and each class only states what is its own.

Today TestKeyboard derives straight from QObject and declares init() and cleanup() as private slots. init() starts a new receipt through the fixture, and cleanup() fails the case if env->ui.unexpected is not empty. The sibling test classes do nearly the same thing. I'll derive from the shared base and override its beforeCase() and afterCase() hooks. The base probably owns the init/cleanup slots that QTest finds by name and calls these hooks from them. I'm not redeclaring those slots in the subclass, because a derived init() would hide the base's and skip whatever it adds.

The hooks belong in a protected section, not under slots. The catch is the access label: after it I must reopen private slots, or every test method below becomes a plain protected function and is silently never run. QVERIFY2 inside afterCase() only returns from the hook, but the failure still gets recorded. To check, I'll confirm the test count per class is unchanged and that a stray unexpected message still fails its case.